Ownership of GLib objects, errors and strings is handled by hand in the URL scope checks. In places that means ad-hoc unique_ptr deleter types, and in others explicit g_clear_error and g_free calls on each return path. Every early return is another chance to leak or double-free. The shell is moving to one consistent way of holding GLib resources. This file should follow it, so that ownership is plain at each call site and cleanup cannot be missed. The loopback and URL admission behaviour must stay exactly the same.

Today `is_loopback_host` wraps the result of `g_inet_address_new_from_string` in a `std::unique_ptr` with `g_object_unref` spelled out as the deleter. `OpenUrlScope::admit` works differently. It keeps a raw `GError*` and a raw `GUri*`. On a failed parse it calls `g_clear_error` itself, and only after that check does it move the URI into a unique_ptr with `g_uri_unref`. At the end it copies `g_uri_to_string` into a `std::string` and calls `g_free` by hand. The code is correct, but three ownership styles sit in sixty lines.

The project's `shell/glib_ref.h` helpers are being used elsewhere in the same sweep. The test harness uses `adopt<g_list_free>`, `GErrorOut` and `message_or`. The dialog plugin uses `GRef` and `GChars`. So I'll use them here too. Plain `adopt` suits the GObject address. `adopt<g_uri_unref>` suits the URI, because GUri is a boxed type and not a GObject, so it needs its own unref. A `GErrorOut` passes its `out()` to `g_uri_parse`, which means the error is freed on every path and no manual clear is needed. The normalised string goes through a temporary `GChars`, which is freed once the `std::string` is built. I'll drop `<memory>` for the new include, and I'll keep a plain `GUri* uri` alias so the rest of the checks read as before.

Edge cases stay the same. A parse failure still returns `fail(refused)`. A null address still fails the loopback test through its bool conversion. `g_uri_to_string` on a parsed URI should not return null, so building the string from it directly is fine. Existing tests should still cover this: non-canonical hosts such as "127.1" rejected, userinfo refused, unparsable URLs refused, and the normalised string returned unchanged for admitted URLs.